Two gaps in the MQTT publishing of a station need closing. First, there is no retained list of open alarms. The list that is wanted must never reach the broker ahead of the alarm event it includes, and it must return after a broker restart that loses retained messages. Second, devices are known to the publisher only by name. When a device is renamed, its old retained state stays on the broker under the old topic, and a reconnect can bring it back. Subscribers then see a device that no longer exists, so stale state must not linger.

Today the publisher keys what it knows about devices by name. ForgetDevice takes a string, and a DeviceStateRecord carries a name, status, status text and value, but no stable identity. Under that model a rename is just a new device. The old name's retained state stays on the broker, and anything the publisher replays at connect still includes it. The header already describes the intended model: devices are known by DeviceStateRecord::id, a state arriving under a new name for a known id clears the old name's retained topic, and ForgetDevice takes the id. The tests in this file have to follow that.

The tests tell devices apart by name only. The least intrusive way to give them ids is to derive one from the name: a small IdOf helper hashes the string with std::hash and ORs in 1 so the id is never zero. I suspect zero could mean "no id", though that still needs a look in the publisher. The State() helper fills s.id from it, so every existing test keeps working with consistent ids. A rename then simply sets the id explicitly to IdOf of the old name. I prefer this to threading ids through every test by hand, because most tests never care about them.

For the rename test, the plan is:
- Publish Pier-1 in alarm, then the same id under the name Pier-9, and wait for two states published.
- Stop and re-apply the settings so the publisher reconnects and republishes what it knows, and wait for at least three states published.
- Let the publisher go out of scope, then subscribe to the device state wildcard.

The retained Pier-9 state must arrive, nothing must arrive on Pier-1's topic, and exactly one message must be seen in total. That last check matters: an empty retained clear is not delivered to a new subscriber as a message, so any leftover Pier-1 retention would show up there.

For the open-alarm list, the header says PublishOpenAlarms takes a JSON text, publishes it retained after the events handed over before it, and republishes it at every connect. The test publishes an opened event with id 7 and then the list, subscribing on the single-level wildcard under the station. It then compares the first message on the alarm topic with the first on the alarms topic. The event must come strictly first, and its payload id must be 7. That pins down the ordering promise rather than merely checking that both appear.

The restart half covers a broker without persistence. The test stops and restarts the fixture broker, waits up to ten seconds for the publisher's connect count to reach two, then opens a fresh subscriber on the alarms topic. The last payload it receives must equal the list exactly. This depends on broker->Start() giving back the same port, which the fixture presumably does, since the late subscriber uses broker->Port() again.

The includes follow from this: functional for std::hash and algorithm for std::min. The existing forgotten-device test changes to ForgetDevice(IdOf("Gone")), which keeps it matching the device that State("Gone", ...) now identifies. The rest of the alarm lifecycle wiring and the new alarmListsPublished stat live elsewhere. This file only needs to exercise the publisher's observable behaviour on the broker.